The game currently turns Qt's high-DPI scaling off and measures everything in device pixels. On a scaled desktop, such as GNOME on Xorg at 200% or a Wayland output with a scale, the window, panels and tiles therefore come out tiny. The game should scale as one with the desktop's scale while keeping the field's tiles crisp, pixel for pixel. This must work on X11 and elsewhere.

This file finds the application's xcb connection through its own local connection() helper. The helper checks that the platform name is "xcb" and then asks QNativeInterface::QX11Application for the connection. Other code now needs the same connection: MainWindow, to read _NET_FRAME_EXTENTS and place the client area in device pixels, since Qt's frame margins are rounded to logical pixels on a scaled screen. So I am moving that lookup into a shared X11Desktop unit as kestrum::x11Connection(). I am not keeping a second copy, because two copies could drift apart. Here that means dropping the local helper and the qguiapplication_platform include, including X11Desktop.h, and calling x11Connection() in available() and create(). The new header says it returns null on any other platform, which matches the old contract.

The behaviour of X11FieldOutput itself doesn't change. What changes is when it is used: FieldView should only take its own X window when devicePixelRatioF() is 1. The X window shows the picture's pixels unscaled, so a scaled screen has to stay on Qt's painting. Tests should check that available() still returns false off xcb, for example under offscreen or Wayland. With KESTRUM_E2E_SCALE=2, the layout test should find tiles at 44-pixel cells.